The document can't act as an embedded object today. It is a plain document, so a container can't embed a sketch, take its changes back, or copy it as an item. The OLE server side needs to work so sketches can live inside other applications' documents, with a reported failure when an update can't be stored.

The document class derives from CDocument, and SetServerState keeps no server state words; it only touches kServerStateWord to discard it. I'm moving the document onto COleServerDoc. I'm adding Serialize to write and read native data, OnGetEmbeddedItem, and handlers for copying an item and showing selections. That work needs command and string identifiers the resource header doesn't define yet. These are a file-update command for an embedded document, Save Copy As, and copy, cut and paste edit commands, plus a string for a failed update. I'm taking values right after the ones already used. The file commands take 0xE1C1 and 0xE1C4, and the edit commands take 0xE122, 0xE1C2 and 0xE1C3. The new string takes 0xF1DB, after IDS_LIB_ACCESS_DENIED. None of these may collide with the recent-file range 0xE1E0–0xE1EF or the window run starting at 0xE1C8.

Menus and the frame probably need entries that route to these commands. That still needs a look. A test should check that each new identifier is distinct from every existing one. It should also check that a failed store leaves the container's copy untouched and surfaces the update-failed message.